The benchmark's redraw figure is the wall-clock time of each full chart redraw. That time moves with whatever else the machine is doing, so runs on a busy machine report a slower redraw even when the drawing code has not changed. The redraw number should measure what a redraw actually costs, which is the processor time of the thread that does it, and it should be steady from run to run. The wall time is still worth printing next to it for context. The header comment should say what is measured.

Right now each round calls window.View().RedrawNow() and records the Clock::now() difference in redraws. redrawMs is the Median of those wall times. The printed "redraw:" line gives only the series count, row count, size and round count, not the value itself. A redraw is pure processor work on the GUI thread, so its wall time also picks up any scheduling delay from other load on the machine, and that makes the figure noisy.

I'm switching the headline figure to thread processor time. The file already uses ThreadCpuSeconds for the GUI-thread figure of the recording phase, so I'll take it before and after each RedrawNow, convert to milliseconds and push that into redraws. redrawMs then becomes processor time and stays in the NAME VALUE output under whatever name it already has. I'll also keep the wall samples in a separate redrawWalls vector. Both values get printed on the redraw line as medians over RedrawRounds, so a reader can see how far apart they are. I'm not dropping wall time entirely because a big gap between the two is itself useful to know.

Edge case: ThreadCpuSeconds probably has coarser resolution than the wall clock on some platforms. A short redraw could then read as zero or jump in steps, but the median over the rounds softens that. The top comment needs rewording so it names processor time for the redraw, and it should also state the 20 s length of the recording phase. Anything that reads redrawMs downstream probably needs a look, because its meaning changes from wall time to processor time.